Whole-file saves are written out by hand in many places, each with its own QSaveFile open/write/commit sequence. The RTF export's SaveDocument is one of them. The checks are inconsistent: some compare the written size, others only test for a negative result. Saving should go through one shared path so that every writer fails the same way and still reports a useful error message.

Right now SaveDocument builds the RTF lines and converts them with TRtfDocument::toBytes. It then opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. On failure it throws EQnError with the file name and file.errorString(). The same pattern is repeated in the bitmap bin, the alias registry, the editor text writer, the report template, the cube export and others. A couple of them use a weaker `write(...) < 0` test. I'm adding a shared WriteWholeFile helper in platform/core/whole_file.h. It returns a bool, and it can also hand back an error string through an optional out-parameter. This replaces the repetition without writing a new wrapper type in every file.

Here I pass a local QString error and append it to the existing message, so users still see the reason. The QSaveFile include goes, and the whole_file include comes in. The .rtf suffix rewrite and the open-after-save logic stay as they are. A test should check two things. First, a write to a path that cannot be written still throws, and the message contains both the name and a non-empty reason. Second, a successful save produces exactly the bytes from toBytes.